When the program folder is read-only or full, history snapshots cannot be written. The edit still goes ahead, but the user gets no warning and later finds that undo silently does nothing. The user should be told once that undo is unavailable, and should not be nagged on every edit.

Today SaveHistory sets Modified, then makes sure the "His" folder under ExePath exists. If creating the folder fails, it resets HistoryTop to HistoryPos and returns. It does the same if WriteSnapshot returns nonzero. Both failure paths are silent. The edit is applied, but there is no snapshot to go back to. I will merge the two checks into one result, so that there is a single failure path. On that path I keep the HistoryTop reset and add a warning that names the folder.

To avoid a dialog on every edit, I am adding a member flag on CLayData. The flag is set after the first warning and cleared by the next snapshot that succeeds, so a later failure warns again. The message function belongs with the other Report* helpers, which means the messages header has to be included here. A test should check that two failures in a row give one warning, that a success followed by a failure gives another, and that HistoryTop equals HistoryPos after a failure.